The text-command tests only exercise plain ASCII spaces. The text commands are meant to treat a wider set of characters as spaces: tabs, line breaks, Unicode spaces, zero-width characters and the byte-order mark. None of this is checked today, so a regression for any of these characters would go unnoticed. Tests should cover every such character.

TxtFixture already gives tests helpers for building a comp with a text layer and listing its layers. Nothing in it describes the characters that count as blank. Each test that wants to check whitespace handling would otherwise build its own small list, and those lists would drift apart. I want one shared table on the fixture. Each entry pairs a readable name, which goes into failure messages, with a single UTF-16 code unit. A test can loop over it and report which character broke.

I keep the table in a function-local static vector and return it by const reference. That way it is built once, and a header-only fixture needs no separate definition. Every entry fits in a single char16_t, so I don't need surrogate pairs. The list runs from ASCII control characters through the zero-width characters to U+FEFF.

The tests that use the table still need to be written. They should check that each blank is treated exactly like 0x20 on its own, at the start and end of a string, and mixed with the other blanks. I should also check whether the command code's own set of blanks matches this table, since any mismatch is probably a bug.